The reply tests reach straight into the main window's members: its public widget pointers, the probe record, raw counters, the receive queue and the calibration sampling state. That ties every test to how the window is built inside, so the window's internals cannot be tidied or hidden without rewriting the tests. The tests should check only what a user or the probe can observe: named controls, the probe state the window reports, and what the serial link holds. While revising them, the temperature display also needs a test that pins its precision for values of 100 degrees and above.

The reply tests currently read and write fields of the window directly. They check r.w->vStatus, r.w->DigFilter and r.w->WireSpd, compare r.w->FRaw1 and r.w->FLevel1, inspect r.w->FRxQueue, and in probeInfoBounds they fill in r.w->Probe by hand before calling ShowProbeInfo. Each of these depends on a member staying public under that exact name. I want the window's members to be free to change, so the tests have to reach things the way the rest of the program does: controls by their object names through the rig, probe data through a read-only view of the probe state, and the received lines through the link.

For the controls I look them up by object name on the rig and keep the same names the form uses, such as "vSensVal1", "SLevel", "Lvmode" and "DigFilter". That keeps each assertion the same as before, only routed differently. Some checks were on values that never appear on screen. In otherDeviceChangesNothing the test compared FRaw1 to zero. I replace that with what the user would see: the level field still reads "- - - -.- - " and vTmpr still reads "--.-- " after frames from other devices. That makes a stronger test, because it shows nothing was drawn at all. In measurementWithSpeedTextNotANumber I drop the FLevel1 comparison, since vSensVal1 already shows the 1500.000 it produced.

Where a test used to set up state by writing fields, I drive it with replies instead. In probeInfoBounds I feed an identify reply, a serial reply with the bytes 01 23 45 67 89 AB, and speed and length replies built with be(). Then ShowProbeInfo runs on state that the parser built, so the test also covers the path from replies to display. In measurementInLevelMode I stop setting ProbeLength to 2000. The start-up test shows 2000 is already the default, and the expected " 500.000" level depends on it, so the outcome should not change. The measurementData builder moves to the rig so other test files can share it. The local wrapper forwards to it, which keeps the call sites unchanged.

seventeenSamplesFillSixteenSlots cannot be kept as written. It set FSampling and FSampleIndex and then read CalSamples, and none of that is visible from outside the window. Rather than expose the calibration buffer just for this test, I remove it. Whether the sixteen-slot overflow behaviour gets covered again through the calibration flow needs a separate look.

While I am here I want the temperature format pinned down. The current cases only show values like "25.00" and "-0.06". I add sensor 3 at 123.4375 and sensor 4 at -100.0625. With at most four significant digits, these show as "123.40" and "-100.10": one real decimal, padded to two places. Rounding -100.0625 to one decimal gives -100.1, which is the edge I want fixed in place. I also send the same raw bytes 0x3D and 0xB8 in a data reply and expect vTmpr to read "123.40", so that both display paths format the same way.

The other test files need the same treatment, and those that already use the rig follow it. One consequence I have to watch: a lookup by name returns null for a misspelled name, so the rig's accessors should fail loudly on a missing control. Otherwise a typo would crash the test or pass by accident.